Checking vehicles before a send is slow on a large stock. Each vehicle's field values are looked up by name every time. Every chosen photo's JPEG header is read again on every send, even when the file has not changed since the last send recorded it. Checks on a big inventory should finish quickly, without giving up the verdict on photos that have actually changed.

Today VehicleChecker::check takes a callback keyed by field name. For each vehicle it formats "FOTO%1" and "ZOB_FOTO%1" strings, and checkRow resolves every name through fieldIndex. For each photo it asks m_files.isFile, then resolves the path again, then reads the header in readableJpeg. The caches are m_jpeg and the folder listings in m_files, and they last as long as the checker. I will look up the seventeen field indexes once, on first use, into m_fields. The callback will then take an int index. Both check and checkRow just pass the index through. This assumes one checker sees one query layout, which matches how WriteOfferList uses it.

For the header, the send history already stamps photo files by size and modification time. I will let the checker take an optional ChangedPhotos and record a jpeg verdict for uploaded files, with -1 meaning unknown. knownJpeg returns a verdict only when the name is present, the verdict is known, and the stamp still matches. Otherwise the checker reads the header itself. Resolving the path once in existingFile avoids a second lookup. ChangedPhotos needs stampOf as a caching member, and the recording must fill in jpeg. A test should pin that a recorded verdict holds while the file is unchanged, returns nothing for an unknown name, and drops once the file is retaken.